The segmenter helper has two copies of its bounded-worker task runner: one in the helper's own code and one hand-written in the PNG writer of the segmentation output tool. The AVX2 runtime check is duplicated as well: the Gaussian filter steps and the random forest each carry their own. The parallel runner should exist once in the core task pool and be usable from anywhere, and the AVX2 detection should exist once too. The filter code must still build, without the AVX2 path, on compilers and targets that cannot emit it.

Right now this file defines RunTasks(count, workerLimit, body) itself. It runs inline when one worker or fewer is allowed. Otherwise it hands tasks out through an atomic counter, keeps the first exception, launches helpers on TaskPool::Shared(), stops launching if a launch throws std::system_error, and rethrows once every helper has been waited on. The segmentation output writer has almost the same loop, built on raw std::thread. The Gaussian filter's Steps() picks ScaleAvx2/PairAvx2 or the plain versions by calling __builtin_cpu_supports("avx2") directly. The target("avx2") functions are always compiled here. The forest, by contrast, compiles its AVX2 walk only under an x86-64 GCC/Clang guard and keeps a private HaveAvx2().

I am moving RunTasks(count, workers, body) into TaskPool, next to the pool it launches on, with its behaviour unchanged. The helper header pulls it in with a using-declaration, so existing detail callers of the three-argument form keep compiling. The two-argument overload stays here and still forwards with EngineThreadCount(). The output writer switches to the shared function. Its helpers then come from the pool and no longer from fresh std::threads, so how it behaves when threads run out should probably get a look.

For AVX2 I am adding a shared platform header that owns both the compile guard and a cached HaveAvx2(). This file wraps ScaleAvx2 and PairAvx2 in that guard, and Steps() falls back to the plain pair when the guard is off. Moving only the runtime check would not be enough: without the guard, a non-x86 build still fails on target("avx2"). The forest drops its own macro and function for the same header. The static-local initialisation in Steps() still picks once per process.

Tests should check that the shared RunTasks runs each index exactly once and gives worker numbers below the limit. They should check that it rethrows the first failure only after all tasks have ended, and that it runs inline when the limit is one or count is zero. For the filter, both step sets should produce matching blur output where AVX2 is available. Also worth pinning: PNG output from the writer is byte-identical between the single-worker and multi-worker paths.